The image analysis window's on_… handlers must stay wired to the buttons and fields of its form, the same way the other windows now are. If they are not, clicking those controls in the analysis window does nothing. The handlers should fire exactly as before.

Today the ImageAnalysis constructor calls ui->setupUi(this) and then goes straight on to configuring messDistenceV and applying the model form. It relies entirely on whatever setupUi does to reach the on_… slots. The project is probably moving form-to-slot connection into one shared helper, connectFormSlots in formslots.h. ImageSys already has the same by-name rule in mind: there, on_New_clicked and on_openExplorerFile_clicked were demoted to plain private methods, because no form object bears their names and the by-name connection would warn about them on every start. If that is right, the analysis window needs the helper too, or its slots stop being connected. So I include formslots.h and call connectFormSlots(this) directly after setupUi, before anything reads or changes the widgets.

I still need to check two things. First, whether setupUi still connects by name on its own. If it does, the two paths would connect every slot twice and handlers would fire twice. Second, whether any on_… slot in ImageAnalysis has no matching object name in the form, since those would draw the same warning ImageSys avoided. A test should click a form button in the analysis window and confirm its handler runs exactly once.